When the track loaders and the feeder have nothing to do, they keep waking up anyway. In streaming mode, a loader whose ring is full checks again every few milliseconds. A loader waiting for the other slot's loader to release the decoder polls every millisecond. An idle feeder also looks at its slot every millisecond. This costs CPU and wakeups during plain playback.

Each of these threads should sleep until there is real work. For a loader, that means room in its ring, its turn at the decoder, or a stop. For the feeder, that means new data or a new slot state. Stops, seeks and container resets must stay prompt.

Today CTrackSlots handles its waits by polling. In Load, a loader that cannot take decodeMutex_ calls loaderStop_[slot].Wait(kDecodePollMs), which waits 1 ms, and then tries again. In streaming mode, a full ring probably makes it sleep in kFullWaitMs steps of 10 ms until a push succeeds. SignalStop only sets loaderStop_, and SetSlotState only stores into slotState_, so neither tells the feeder anything. FeederWake already avoids polling for the feeder's own full queues, but the feeder has no signal for "my slot got data" and so falls back to polling.

The futex-style event in FeederWake already has the right shape: a lock-free Set, a Wait with a timeout, and a room wish keyed by slot and level. I move that code into a shared RoomWake. FeederWake then derives from it and adds a data wish, WantData and DataReady. CTrackSlots gets one RoomWake per slot in loaderWake_.

Pushing in streaming mode goes through PushWhenRoom. It waits until the ring is at most half full, so a loader wakes every few seconds rather than for every block the feeder takes. The feeder reports consumption through the new ITrackSlotSource::FramesTaken, which checks WantsRoom first to keep the common path cheap. The decoder wait sleeps on the same event, and LoaderRun sets the other slot's event when it finishes. The wait keeps a 1000 ms bound only as a guard against a wake that never comes. Any lost wake would then show up as a stall, not a hang.

Several edge cases need care. The wish has to be registered before the push that looks at the ring, so that room made in between still wakes the wait. A block larger than half the ring is pushed in pieces. A full ring also sets firstDataReady_. A ring whose capacity drops to zero, or a stop, ends the push and clears the wish. Every path that can change a waiting loader's outcome has to set its event: SignalStop, ResetContainer and ClearContainer. That is why SignalStop and SetSlotState move out of line. SetSlotState, and every successful push, call WakeFeeder for any state other than idle, which goes through renderer_->SlotDataReady. The renderer side still needs checking to confirm it forwards this to DataReady.

Tests should cover four things. A stopped loader that is blocked on a full ring, or on the decoder, returns promptly. A second loader starts decoding as soon as the first finishes, without waiting out the bound. A feeder sleeping on an empty slot wakes when data arrives or the state changes. Blocks larger than half the ring arrive complete and in order.